The shortcut test for the data entry window presses Ctrl+S and Ctrl+P once a group is stored, but it never says what the user answers in the save and print dialogs that follow. So the test depends on whatever the fake platform does by default, and it only checks that the actions fired, not that the dialogs were really asked for. The test should have the user cancel both dialogs and confirm that each one was consulted. The test sources should also follow the project's current formatting style, with no change in behaviour.

Today `shortcutsWaitForAStoredGroup` starts with no stored groups. It presses the save and print shortcuts and checks that the `save` and `print` counters stay at 0. It then stores a group by typing an empty line into `dataEntry`, presses Ctrl+S and Ctrl+P again, and checks that each counter reaches 1. Nothing in the test decides what the user answers when those commands open their dialogs. Whatever happens next falls to the fake platform's default for an unscripted dialog, which I still need to look at in `FakePlatform`. At best the test is incomplete. At worst it writes or prints something, or trips over an empty answer queue.

The fake platform probably already takes scripted answers, just as `messages` records alerts and `screen` sets the display size. For the save dialog, an empty `QString` is the natural way to say the user cancelled. For printing, the answer is a callable that receives the `QPrinter&` and returns whether the user accepted. Returning false means cancel. If these queues are not there yet, I add them to `FakePlatform`, each consumed once per dialog. I enqueue both answers just before the two key presses, with a comment saying the user cancels both dialogs.

I considered leaving the counter checks as the only assertions. They show that the action was triggered, but not that the command actually got as far as asking the platform. A handler that returns early would still bump the counter. So after the presses I also verify that `saveAnswers` and `printAnswers` are both empty. That pins down that exactly one save dialog and one print dialog were requested, and it consumes the scripted answers instead of leaving them to leak into later code.

Ordering matters here. I enqueue the answers only after the group is stored and after the first round of presses has been checked. If the early, blocked shortcuts opened a dialog by mistake, they could not silently take the answers meant for the later round. The spy counts staying at 0 still guard that first phase. Cancelling is also the cheapest path: no file is written and no print job runs, so the test needs no temporary path and no printer state. It also probably runs the command's cancel branch, which is worth covering.

The rest of the work is reformatting across the test sources and the menu code. Function braces move onto the signature line. Short single-statement `if` bodies such as the `titles` and `found` assignments in `menuEntries` join their condition on one line. One-line function bodies like the `lines` helper are split over three lines. `QTest::newRow` chains in `refusals_data` and `semEntryTest_data` are wrapped with each string literal after the first on its own line. Initializer lists and `QCOMPARE` arguments are re-wrapped to the column limit. None of this should change behaviour. I will check that no string literal, such as "Groups must be different!" or "Invalid Group Number", is altered, and that no row's values move between columns.

The test should pin down five things. Neither shortcut acts before a group is stored. Each acts exactly once after storing. Each reaches its platform dialog exactly once, which the emptied queues show. Cancelling leaves no message in `m_platform->messages` or other visible side effect, which is worth checking next to the existing assertions. The rest of the suite should pass unchanged after the reformat.